This engine test works out kvelta-track's reference values for the first frames of a clip with its own fork/pipe machinery. It runs a TrackSession in a child process so the session starts from a fresh core, and streams fixed-size records back through a pipe. The process plumbing is tangled up with the per-frame comparison logic and would have to be copied into any other test that needs the same reference. The test should keep getting the same reference values from a fresh process, but only this test's per-frame conversion should stay in the file. The plumbing should be shared.

At present `trackReference` does everything itself. It creates a pipe and forks. In the child it opens the clip with `openFrameSource` and runs a `TrackSession` over up to `kFrames` frames. It turns each `FrameValues` into a `Reference`: state, status, sorted iris centres, and head centre, blink and quality when `hasValues` is true. Each record is written raw to the pipe, and the child exits with 0, 2 or 3. The parent reads whole records until EOF, waits on the child and expects a clean exit. The comment gives the reason for all this: the session should find the core as a new process has it.

Only the conversion belongs to this test. The fork, pipe, waitpid and exit-status check are generic. Other host tests probably need "run kvelta-track in a clean process for N frames and collect a per-frame record". I'll move that into a shared helper, `hosttest::trackReference`, living behind `support/TrackReference.h`. It takes the clip, the mapping, the frame count and a callable that maps `FrameValues` to the caller's record type. This file keeps just `referenceOf`, a pure function holding exactly the conversion the child used to do inline, with no behaviour change.

I could have left the fork code here and only pulled out the conversion. That would not remove the duplication the task is about. I could also drop the child process and run the session in-process, which would be simpler. But the comment makes the fresh-process state the point of the reference, so the helper has to keep forking. Because the records still cross a pipe as raw bytes, the helper's record type must stay trivially copyable. `Reference` is plain ints, doubles and enums, so that holds. I'll check that the helper is a template parameterised on the callable's return type, or otherwise typed generically, so it can send it.

Edge cases carry over into the helper. A short clip gives fewer than `kFrames` records, and the test's `ASSERT_EQ` on `reference.size()` catches that. A partial trailing read is dropped. A failed open or write shows up as a non-zero child exit, which the helper should still report as a test failure. `referenceOf` dereferences `headCentre`, `blink` and `quality` only when `hasValues` is true, the same guard as before, so an untracked frame stays safe.

In this file the includes change. `sys/wait.h` and `unistd.h` go, along with the redundant bare `"FrameSource.h"` include alongside `platform/FrameSource.h`. `<optional>` is added because `referenceOf` names `std::optional` directly. `TrackSession.h` is probably still needed for `FrameValues` and the engine setup. The new support header and its source, plus whatever build target the host tests use, need creating or updating; I'll look at how `testdata.h` is wired in and follow that.

The existing test, `KVeltaEngineTrack.AFileCameraProcessingEveryFrameGivesKveltaTracksResultsF…`, is itself the check. It must still get exactly `kFrames` references and match the engine frame by frame, with the same state, status, iris and head values as before. If it passes unchanged, the extraction preserved the behaviour. A failing child should still fail the test through the helper's exit-status expectation.